The engine tests still assume that pictures are loaded whole. Now that the engines stream pictures row by row, these tests describe behaviour the engines no longer have. A JPEG whose header claims 65000 x 65000 pixels but whose data covers only 16 x 16 is still expected to be refused as unreadable. The abort test still hooks in a loader that returns a fully decoded picture. Its multi-threaded checks are also only loose bounds. The tests should expect the streamed behaviour. An aborted parallel run should be required to end exactly where a single thread could have ended.

Today the mixed-folder helper in these tests writes the oversized JPEG as r-huge.jpg. It sits among the r- files, the ones every engine is expected to list as unreadable. The abort test builds an IdenticalRun with a callback that takes only a path and returns loadPicture(path, JpegIdct::Fast). That is the whole-picture loader. With the engines moving to streaming, both assumptions are out of date. The other engines probably now go through a shared load pipeline as well, since the similar engine's per-file outcome bookkeeping is being folded away.

The huge picture was refused because decoding it whole meant allocating a buffer for the size the header claims. A streamed decode never holds the full frame. libjpeg finishes the 16 x 16 of real data with a warning, and the rest looks like any truncated picture. So the file belongs with the readable q- files, like q-resaved.jpg and q-bitmap.bmp. I'm renaming it to q-huge.jpg in both the write call and the name list the helper returns. I'm also rewriting the comment on hugeJpegBytes to say why it is read and not refused, so nobody moves it back later. The interleaving swaps work by index, and the count of names stays the same, so the order of good and damaged files is unchanged. The expected groups and unreadable lists in the tests that use this folder still need a look, because the huge file now counts as loaded.

The abort callback has to take the engine's own streaming arguments: the streamer, the path, the row sink and the stream options. It then forwards them to streamer.stream. I could have kept a path-only hook and had the engine wrap it, but then the test would not exercise the real streaming path. The only thing the hook adds is setting search.abort when paths[2] comes through and counting calls.

The bigger change is the multi-threaded expectation. The old checks were loose: loadCount between 1 and 2, at most one unreadable file, and skip 0 only from index 3 on. That would accept a state no sequential run can produce, such as paths[1] committed as unreadable with only paths[0] loaded. The loading threads are meant to commit in table order and stop at the first point where the flag is seen. So there are only two valid endings.

In the first, the commit sees the flag right after paths[0]: loadCount is 1 and the unreadable list is empty. In the second, it gets through paths[1] and paths[2], as a single thread does: loadCount is 2 and paths[1] is unreadable. I'll branch on loadCount == 1 and require exactly the matching unreadable list. I'll also assert skip 0 from index 2 on, because paths[2] itself must not be marked in either ending. The single-thread branch keeps its exact checks, including the skips vector with only paths[1] set.

Beyond this file, the CLI tests now share a runner. A new test checks that different job counts print identical JSON, and that is the stronger end-to-end guard on commit order. These engine tests pin the abort boundary and the fact that a big header alone no longer makes a file unreadable.